The test NoLineReadsAsDocumentMarkup only checks the raw RTF bytes: an escaped "<" must not be mistaken for document markup. Nothing checks that the page's text survives. The test should also read the written RTF back and compare the recovered paragraphs with the originals.

Today the test writes pages and reads them back as document lines. It confirms the line count and content match, and that the page contains "\par\r\n\'3cchapter>x\par\r\n", meaning the "<" was escaped as \'3c. That proves the writer avoids lines that look like markup, but not that an RTF reader turns \'3c back into "<" and rebuilds the paragraphs. A text-level round trip closes that gap.

I'll join the lines of read[0] with "\r\n" and parse them into a QTextDocument using readRtf from the rtfreader header, which the file needs to include. Then I'll compare toPlainText() with the original paragraphs joined by '\n'. This assumes all paragraphs fit on the first page, which I still need to confirm for this test's input. It also depends on the reader ignoring the CRLF line breaks the writer inserts, which is probably how it works but is worth checking if the comparison fails.